Every SetText call copies the control's whole text out through GetText just to see whether anything changed. That copy should go. Setting a control to the text it already has must still do nothing, including on a masked edit, where the text is read through the mask.

Today TControl::SetText returns early when GetText() == Value, and GetText returns a copy of FText. For most controls I can compare against FText where it is kept, so I am adding a virtual check whose default tests FText directly. Controls that override GetText keep their text differently, so they override the check to compare through GetText. That covers the edit with its own GetText and the list-based control with an out-of-line GetText. A virtual is better than only comparing FText in SetText, because a plain FText comparison would be wrong for those controls.

The masked edit is the risky case. Its FText, the edit text kept for the widget, holds the literals ("123-456"), while its text read through the mask is "123456". If it fell back to the FText comparison, setting "123456" again would look like a change. It would fire Change and put the caret back at the start. It probably inherits the edit's override, which calls the virtual GetText, but I want a test to pin this down. With mask "000-000;0;_" and text "123456", I set the caret to 2 and then set the same text again. The change count must stay the same and SelStart must still be 2. Setting "654321" must still count exactly one change.